The wipe wizard's method pages give no way to choose whether, or how, overwritten data is read back. The setting can only be changed elsewhere. Users should be able to pick on each method page among standard, none, the last pass, or every pass. The page should show the stored choice whenever it opens.

Today a TMethodPage holds the trackbar, the own-method checkbox with its click label, and an information label. Nothing on it reflects config_.VerifyMode, so the user cannot see or change the read-back choice while picking a method. I'm adding a combo box to the page struct. Each item carries the mode's name from VerifyModeName as its data. That way the stored string maps straight to an entry and back. When the selection changes, config_.VerifyMode is written. The header needs the QComboBox include and a showVerifyMode declaration next to the other method-choice helpers.

On every PageEntered for the page, showVerifyMode runs after tb_methodChange. It parses the stored string. If the string is unknown or malformed, it falls back to vm_default and writes that back, so the combo box never lands on index -1. A test should cover three things: an unknown stored value shows and stores the default, each item round-trips through ParseVerifyMode, and changing the selection updates the config.